Clicking on wrapped text sometimes picks the wrong character or none at all, because the hit test does not place the lines where the painter draws them. A click at a given vertical position should land on the line painted there, so selection and lookup match what the user sees.

Today CharacterAt lays out the text with QTextLayout and, for each line, tests the click's y against line.y() and line.y() + line.height(). Those positions come from LayOut, not from the painter. The painter stacks the lines one after another, each only as tall as its own glyphs need. Where the two disagree, a y inside a painted line falls outside the matching layout line or inside a neighbour. The result is -1 or a character from the wrong line.

I want the hit test to stack the lines the same way: keep a running top starting at 0, add each line's height, and test y against that half-open band. Top and bottom are advanced before any early continue, so skipped lines still move the stack. The x tests and the xToCursor mapping stay as they are. I should check the painter's code to confirm it really adds heights with no leading or spacing between lines. A test should click near the boundary between two wrapped lines of mixed glyph heights. It should also check that clicking exactly on a line's bottom edge goes to the next line.